Several source files each define their own small file-local helpers for adding, subtracting and scaling RTFVector3D values, under names like Minus, Plus, Sum and Scaled. Meanwhile the shared vector support header already provides Vec3Subtract, Vec3Dot, Vec3Cross and similar functions. The copies are all slightly different, easy to let drift apart, and make call sites read inconsistently. Vector add and scale should live once in the shared vector support. Every file should use that one set, and behaviour should stay exactly as it is now.

In this file, Minus, Plus and Scaled are defined locally. Each builds a new RTFVector3D from the x, y and z components and sets the fourth component to 0. FacesOf uses Minus to take two edge vectors before calling Vec3Cross. LayOut uses Plus and Scaled to build map->origin from the normal scaled by the first face's offset, plus across scaled by low[0], plus up scaled by low[1]. Other files repeat the same idea as Plus, Sum and Scaled. The light code additionally keeps its own Dot and Length next to Scaled.

The shared header already has Vec3Subtract, and it sets w to 0.0f just as Minus does. The gap is that it has no add or scale. I'll add Vec3Add and Vec3Scale beside Vec3Subtract with the same convention, so that w is always zero. Then I'll delete the local copies and switch every call to the shared versions. Widening the local helpers into a shared namespace would keep the inconsistent names, so I won't do that. In this file, Minus becomes Vec3Subtract, and the origin expression becomes nested Vec3Add and Vec3Scale calls, wrapped onto a second line to fit the width.

The arithmetic is the same component-wise float math, so results should not change. The files that still need a look are the light code, which needs the vector header included, and any other file still carrying a private Plus or Scaled. A name clash could also appear if some file keeps a local Vec3Add. A small test should pin down that Vec3Add and Vec3Scale give the expected x, y and z with w equal to 0. Existing layout and steering tests should give unchanged output.